When the secure road fails to send a message, the decision to retry is made by reading the wording of the failure text. Only text that starts a certain way counts as final: a "Message not sent: 5…" reply or an "Invalid address" complaint. If that wording ever changes, retries either stop too early or go on against a server that has already refused for good. The server's reply code also never reaches the delivery result, only its text. I want retries decided from the server's reply code and from a known unsendable address, and I want the reply code kept in the result next to the unchanged text.

Today `RunSendAttempts` takes a `sendOnce` that returns a bool and fills a `CText` with the error. `Attempt` turns a false return into a thrown `SecureSendFailure`. In the retry loop's catch, `IsPermanentFailure` rethrows and classifies the exception. When the loop gives up, `RecordFailure` rethrows again to fill the result. `SecureSendFailure::IsPermanent` is only a prefix comparison against two literal strings. The session layer already has a `SecureMessageOutcome` with a success flag and a message, and it flattens that to a bool plus text before the retry code sees it. Whatever the session knew about the reply is gone by the time the retry decision is made.

The fix is to let `sendOnce` return the outcome itself. `SecureMailSession::Send` and `SendMailSecurely` then hand back the session's outcome. For an envelope that cannot be built, they return an outcome with `unfitAddress` set and the "Invalid address: …" message. The outcome carries a refusal code, and permanence comes from the outcome's own `IsPermanent()`, which should look at that code being 5xx or at the unfit-address flag, never at the text. Its exact rule still needs a look where it is defined. `SendAttemptResult` gains a `refusalCode` field so the record keeps the server's number. On this road, `errorCode` stays `kSecureSendFailedCode` and `errorText` stays the road's message, or `kSecureSendFailedText` when the message is empty.

I could keep the exception and just put a code on it. But the code already suggests why I won't: the retry loop rethrows the same exception twice to ask two questions of it. Instead, an attempt yields at most one plain failure value. That value holds the code, the text, the refusal code and a permanent flag. Nothing comes back when the send succeeded. Classification then happens exactly once, and `RecordFailure` only copies fields and adds the relaying note on a 550.

Thrown exceptions don't go away. An `LSMTPResponse`, an `LException` or anything else can still escape `sendOnce`, and an existing test throws an `LException` on purpose. So `Attempt` wraps everything in one catch and converts the exception with the same mapping as before. None of these count as permanent, which matches today, where only the secure failure class could be. Simulation mode currently relies on `SimulateRandomError` throwing. I need a non-throwing draw that returns a failure with the simulated code and text, probably `SimulatedErrorDrawn` with `kSimulatedErrorCode` and `kSimulatedErrorText`. I should check that the draw and the constants exist or add them.

One detail in the relaying note: it used to be applied only to a thrown SMTP reply coded 550. Now `RecordFailure` keys it on the recorded `errorCode` being 550, whatever the source. For secure-road failures the recorded code is `kSecureSendFailedCode`, not the refusal code, so the note only follows a 550 when that value is what `errorCode` holds. The abort behaviour stays as it is: at least one attempt, no retry once abort is set, and the last failure recorded. On the job side, the separate success, code, text and retry slots collapse into one `SendAttemptResult`, and the single-job lambda returns the outcome.

Tests should pin down several things. A 5xx refusal to RCPT or to the end of the data stops after one attempt. A 4xx refusal uses every retry. An unfit address with non-ASCII text stops after one attempt. The text reaches `errorText` exactly as the road gave it, while `refusalCode` holds the number. A refusal during the abort test records `kSecureSendFailedCode` with refusal 451. A thrown framework error still records its own code.